Unit speed ("DE") and bullet range ("GN") come from decimal text in the game's rules. Both are stored as Single, so some values differ slightly from what the text says, and movement and range checks drift. They should hold exactly the values the text gives.

Right now the Unit record keeps Speed and BulletRange as Single. The comment claims that gives the same values as the decimal text, but it doesn't always. A decimal value read into a single-precision float is rounded differently than the same text read as a double, so speeds in tenths of a pixel per frame and bullet ranges can come out slightly off. I'm widening both fields to Double. The comment will say they are set through TextValue, so whatever parses the unit file should go through that path rather than a Single conversion. Health stays Single because it isn't part of this problem.

Other things to check: every place that assigns these fields, every place that does arithmetic with them against Single positions, and anything that saves them. Implicit narrowing there would bring the error back. A test should load a unit with a value like "0.1" for DE and GN. It should assert that Speed and BulletRange equal what TextValue gives for that text, not the single-rounded value.